WebConn claims it is single-threaded per connection, but devices can reach the same connection from several threads. Queued commands and hand-overs can then interleave, and the callback or batch can be swapped or read mid-change. One hand-over should happen at a time, so that batches never mix.

Today WebConn's header says it is single-threaded per connection. send pushes onto batch_ with no guard. setWebCallback assigns webCallback_ directly. The accessors return const references to webCallback_ and batch_. If a second thread sends while the first is handing a batch to the host, the two batches can mix, and a caller holding a reference can see it change under it. I serialise each exchange with a lock, taken through exchangeLock, in send. A second thread then waits until the host has answered the first.

The accessors can no longer hand out references into guarded state. webCallback() and batch() return copies taken under the lock. setWebCallback swaps the new callback in under the lock but lets the old one go after unlocking, because dropping a host callable calls into the host. That could re-enter the connection, so it must not run while the lock is held. Other callers of these accessors probably need a look, since they now get values rather than references. Tests should pin down two things: concurrent send calls keep each batch whole, and replacing the callback during a hand-over neither deadlocks nor tears.